A label showing a verdict (success or failure) turns bold, but its width is still measured with the normal font. The bold caption, for example the "Program Complete" status, can then be clipped. A verdict label should always be wide enough to show its bold text in full.

Today TLabel's measure callback receives only the caption. TextWidth returns FMeasure(Caption()) whatever the tone. SetTone just calls Update(FTone, Value), so a tone change never resizes the label. In the Qt view, CreateLabel builds the measure from QFontMetrics of the normal font, yet in Follow it sets a bold font for any tone that is not ttNormal. The bold text is wider than the width TLabel computed, and that is the clipping. I want the measure to take the tone as well, so the model asks for the width in the font the view will really use. The view keeps one helper that picks the font for a tone and uses it both for measuring and for setFont, so the two cannot drift apart.

SetTone also has to recompute the width, through CaptionChanged, before it calls Changed. That way the view resizes to the bold width when it repaints. Setting the same tone again should do nothing. Every existing measure lambda, including the one in the form test, needs the new parameter. The label test should show that the width follows the tone both ways: 28 in normal, 32 in success, 28 again after going back. The view test should check that the status label is at least as wide as its bold text.